On FAT32, exFAT and NTFS drives, as on Windows, "IMG_1.JPG" and "img_1.jpg" name one file, while Linux's own drives keep them apart. Sorting onto such a drive must know which kind it is writing to, even before the Clean folder exists there, so two photos never land on one name and the run keeps the names its dry run gave. Tests should pin this down on every supported format.

The mounted-drive test already checks, for each of the three Windows formats, that a file can be written and read back, that the drive's largest file matches the format, and that a ':' in a name is refused. It does not check letter case. The program needs a check, which I'll call names_fold_case, that answers whether a place on a drive treats names differing only in case as one. Deciding by the format's name from the mount table is tempting, but what counts is what the mounted driver actually does. So the check should ask the drive itself. It also has to answer for a path that does not exist yet, such as Clean/Photos before the first run, so it must climb to the nearest folder that does exist and ask there.

In the per-format loop I'll assert the answer is true both at the drive's root and for Clean/Photos before the Clean folder is made. Expecting true everywhere proves little, so I need a drive that keeps case apart. That means adding ext4 to MountedDrive, mounted by the kernel from a loop device with no FUSE. Like exFAT it needs root, so can_mount should give why_not for GTEST_SKIP otherwise. On ext4 the check should say false for the missing Clean/Photos. Writing IMG_1.JPG and then img_1.jpg should leave the first file's contents untouched, showing the drive really holds two files.